The panel's controls are not named for screen readers. Edit fields, combos and the date picker sit beside static captions such as "Motor voltage", but nothing ties a caption to its control, so assistive technology announces an unnamed field. Other controls have no caption and no text of their own: the phono gain, the absolute and relative corrections with their unlock boxes, the response plot, the t1–t4 fields and the update progress bar. Every control that takes input, and the plot and progress bar, should have a meaningful accessible name. On Linux a combo should also report its caption as its label.

Today BuildControls walks the control table, creates a widget for each row, gives it an object name of the form IDC_<id> and stores it in the hash by id. The table gives captions as ordinary QLabel rows, and nothing records which control a caption belongs to. So a line edit or combo comes out with an empty accessible name. Controls like IDC_GAIN or IDC_T1 never had a caption at all. Their meaning comes only from their place in the layout.

I plan to keep two small constexpr tables next to kControls rather than widen ControlRow. Most rows need neither entry, and the control table is probably shared with code that only cares about geometry. The first table pairs a caption id with a control id. After all widgets exist, I look up both, call setBuddy on the label and copy the label's text into the control's accessible name. The buddy matters because Qt's accessibility layer reports a buddy relation as a Label relation. On Linux a combo's Name is its current text, so the caption can only reach a screen reader that way. The accessible name covers the other platforms. The second table gives a literal name for controls with no caption. I apply it inside the per-row loop, where the widget is at hand. That is a linear scan per row, which is fine for a table this size.

There are edge cases. The caption loop casts to QLabel and uses the results without a null check, so every id in the captions table must exist and the caption must be a label. A typo would crash at startup rather than fail quietly. That is acceptable because a test exercises it. The label text may carry an & mnemonic. For the voltage caption the test expects the plain "Motor voltage", and I should check what the other captions hold. The hardware test dialog builds its own plot, so it also needs a name there ("Spectrum plot").

The test should open the panel and walk ControlTable(). For each row that takes input, or is a Picture or ProgressBar (skipping IDC_STATIC), it should assert the accessible interface has a non-empty Name. It should pin IDC_GAIN to "Phono gain" and IDC_T1 to "t1". IDC_MOTOR_VOLTAGE should have exactly one Label relation, named "Motor voltage". IDC_WRITE_SETTINGS should still read "Write settings" from its own text.